Every suspended coroutine frame keeps its own reference to the exception handed to an awaiting `async with` `__aexit__`, even though the frame already records that exception as the one being handled. I want that duplicate gone: smaller frames and less reference bookkeeping on every exceptional `async with` exit.

Today `AsyncWith::begin_exit` fetches the error and calls `push_handled` with its value, which probably leaves it in `f.handled`. It then also stores a new reference to it in `f.exit_error`. `exited()` moves that copy back out to decide between re-raising and suppressing. `Frame::discard` and `Frame::traverse` each have to handle the extra field. Only one `__aexit__` is awaited at a time, and `handled` should hold this same object until `pop_handled` runs. So `exited()` can build the `Exc` from `f.handled`. It has to copy, not move, because `pop_handled` then restores `exit_previous_handled`.

This assumes nothing else reassigns `handled` while the exit is pending. The swap with `outer_handled` on suspension looks like it keeps the frame's own value, but I still need to check it. Tests should check three things: a non-suppressing `__aexit__` re-raises the identical exception object, a truthy one suppresses it, and the previously handled exception is back in place afterwards.